In the Qt build, the view's generate commands have no dialogs to use, so they cannot prompt the user or show messages. They should open proper Qt dialogs built on the application's existing message box and file dialog, and stay usable for the main window's whole lifetime.

CMainFrame's constructor already receives the IMessageBox and IFileDialog, adds the document and app-command targets to the router, and calls CreateAppCommands. The view, however, is never handed anything for its generate commands to show dialogs with. I plan to build a Qt-side dialogs object from those same messageBox and fileDialog references and pass its Services() to m_view through SetGenerateServices. Wiring it here keeps one source of dialog plumbing instead of having the view build its own.

The thing to get right is lifetime. The view keeps whatever Services() returns, and that probably refers back into the dialogs object. So I parent the object to the frame by passing this, and Qt's parent ownership keeps it alive until the frame tears down its children. That should outlast the view's last use. I want a comment saying so. A test should check that a generate command run on the view reaches the injected message box and file dialog.